The recogniser only has its general acoustic model. A captain whose voice or accent it handles badly has nothing to do about it, and his spoken commands keep being misheard. I want a way, from the simulator's command line, for a captain to read a set of phrases aloud so the recogniser adapts to his voice. The result should be a named voice profile kept in the application-data folder. The crew should use that profile on later runs, and if it is missing or unusable they should fall back to the general model. The usage text needs to explain the new command and its settings.

Today the CLI's `run` function knows two commands, `run` and `sweep`. Anything else is rejected through `usageError` as an unknown command. The speech side now has the pieces for speaker adaptation. The recogniser loads a named profile through `ProfileOptions::load(activeVoiceProfileName(), ...)`, passes its `searchArgs` to the decoder, and falls back to the general model with a message on stderr when the profile is refused. `searchedAudio` is split out of `PhraseDecoder::decode`, so adaptation can be estimated on the same clipped, noise-floored audio the search sees. What is missing is a way for a user to produce a profile at all. That is the enrolment step.

I'm keeping the logic out of this file. The new `host/enrol.h` owns `enrolCommand` and the phrase list, which the enrolment benchmark also uses through `enrolmentPhrases()`. Here I only add one dispatch line, which passes the arguments after the word `enrol` on to it. I considered a flag on `run`, but enrolment is its own interactive session with no scenario, so a separate subcommand fits better. It probably handles its own usage errors and exit codes; I still need to check that it returns codes consistent with the documented 0/1/2.

The usage text gets three additions. There is a synopsis line with `--voice-device`, `--profile`, `--from-wav` and `--keep-wav`. There is a short paragraph saying the user reads about sixty phrases and the profile is kept in the application-data folder, with the crew's profile as the default. Two environment variables join the list: `TVX_VOICE_PROFILE`, which picks the profile the recogniser uses (default "default"), and `TVX_SPHINXTRAIN`, which points at sphinxtrain's programs (default /usr/lib/sphinxtrain). The help text has to agree with what `enrolCommand` and `activeVoiceProfileName` actually do, so I should check both defaults there.

Tests should pin down a few things. `tarvex-sim enrol` must reach `enrolCommand` and no longer fail as unknown. An unknown subcommand must still produce the usage error. The help output should contain the new lines. How much adaptation helps is a separate question, and the enrolment benchmark measures it against the general model, including the rate at which off-grammar chatter fires commands.